Some headers and sources in the music and settings code do not match the project's formatter output. Trailing comments in the state structs sit at uneven columns, and some calls are wrapped early. Running the formatter should change nothing, so unrelated edits stop picking up stray whitespace noise.

The MusicState struct aligns its trailing comments by hand, and not in the way the formatter does it. The formatter treats the lines before and after the uncommented musicFileCount member as separate blocks. In the first block, musicOn, musicFile and musicFolder should line up with the comment on the longer musicFiles line. In the second, musicShuffle and musicStarted should line up with musicCheckTime. Today the comments stop short at a narrower column. The same kind of drift is in SaverSettings, where the musicFile and musicFolder comments are one column off from musicRandom. MusicPlayer::StartMusic also wraps the musicFiles.at call at the argument, when it probably fits after the assignment under the configured column limit.

I apply the formatter's own output rather than re-aligning by eye, so the next formatter run agrees with the code. This is whitespace only. Member names, default values, comment text and the random-pick logic all stay the same. Nothing should change at runtime, so the existing music tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.